A cell like a rectangle 10 m long and 1e-16 m wide has right-angle corners, so the shape check lets it through, but its step is too small for the run to advance. Such a degenerate cell should be reported as having its nodes nearly on one line, and that should come before any other fault of its shape.

The shape check currently calls a cell collinear only in two cases: a triangle with a turn judged against it or straight back, or a cell where no node turns beyond the allowance. A turn is measured relative to the sides next to it. A very thin rectangle has four clean right-angle turns, so it never looks degenerate and is accepted. Its real fault is that it has almost no width, and the step that width implies stalls the run. I want a second test that does not depend on angles. Take the two nodes farthest apart. If every node lies within 1e-10 times their distance of the line through them, the cell is flat. It gets the same "almost no area" message, naming that line and the node farthest off it.

This test has to run before the reflex and other shape tests. Otherwise a flat cell could be reported under a less useful reason. I need to check that the message code handles a pair distance of zero, where every node is the same point. Tests should cover the 10 m by 1e-16 m rectangle and check the full message text. They should also cover a cell just outside the 1e-10 ratio, which must stay valid. And a flat cell with a reflex corner should get the collinear message, not the message suggesting triangles.